Two end-to-end test files each carry their own copy of the same setup: link the high-score file to /dev/full, play the rounds, and enter initials until the write is refused. They also each define the title and text of the refused-write box. Keep this in one shared place so the tests cannot drift apart.

Today both the error-box test fixture and the box-focus tests repeat the same steps. They create a symlink from the high-score file to /dev/full, start the session, call play_rounds, check is_initials_prompt, type "ABC", wait for row 1 to end with "ABC" and press Return. Each file also keeps its own "Unhandled Error #75" title, its own first-write line 968 and its own function for the three text lines ("Line: N (in main module)", "Path/File access error", "Continue?"). The names differ (kBoxTitle versus kErrorTitle, box_text versus error_text), but the values are the same. kLastWrite stays local to the fixture because only that file uses it.

I'm moving the title, the first-write line, the text function and the setup sequence into the shared helper header next to play_rounds. The setup cannot assert inside a non-test helper, so I'll have it return false when no initials prompt appears, and each caller wraps it in ASSERT_TRUE with the existing message. The implementation now needs <filesystem>, and the test file that used it only for the symlink can drop that include. The behaviour of the tests should stay the same. Running them, including the mouse "No" case, which computes its layout from the first line's length, is enough to confirm this.